The NXPSerial client tests lean on a shared pseudo-terminal peer helper in a separate header, and every test repeats a check that the peer came up. The tests also carry cases that cost time without adding coverage. The refusal checks run only once, on a fresh peer with echo in its default state. Two of the "earlier client" sync cases, a session left in command mode with echo on or off, repeat what the lpcisp integration runs already cover. I want this test to be self-contained and leaner, and I want refusals checked under both echo states.

Today the test includes the shared header that defines qntest::PtyPeer. Each test builds a peer and then asserts peer.ok() before connecting. The return-code test loops over echo on and off to check which reply index gets read. After that loop it builds a second peer with an empty code table. It issues the out-of-range Prepare, Erase, CopyToFlash, Write and Read calls, sleeps 50 ms and expects ReceivedBytes() to be zero. The sync test walks through several earlier-client states: nothing, a stray "?", a completed Sync, Sync with echo turned off, and a half-finished "W" transfer, among others.

I will define the peer in this file's anonymous namespace. It covers both a scripted mode, where a handler answers each line, and the lpcsim::Device mode. It opens the master non-blocking, opens the slave and keeps it open in raw mode so the line stays up between client opens, and serves from a thread. If no terminal can be had, it calls FAIL() inside the start routine. That reports the failure and returns before the thread starts, so callers no longer need an ok() accessor and those assertions go away. The shared header is then probably no longer needed by this test. Whether any other test still includes it, and whether it can go, needs a look.

The serving loop has to handle the two modes carefully. With a device, any poll that times out calls Idle() and flushes the device's output chunks, so timed replies still go out while the client is silent. Received bytes go to Receive() one at a time. In scripted mode the peer echoes while echo_ is set, and it collects lines by stripping a trailing CR. It answers "A 0" and "A 1" itself with "0\r\n" and flips echo_ to match, and it passes every other line to the handler. The device, the line record and the byte count all sit under one mutex, as the line record and the byte count are touched from both the serving thread and the test. WriteAll retries on a failed write by polling for POLLOUT, and it gives up once stop_ is set so the destructor's join cannot hang. The destructor then closes both descriptors.

For the refusal checks, I will move them into the echo loop instead of keeping a separate fresh peer. That way they run with echo on and with echo off. By then the connection has already exchanged bytes, so zero is the wrong expectation. I will record ReceivedBytes() just before the refusals, and after the same 50 ms wait require the count to be unchanged. This keeps the claim that an invalid argument sends nothing, and it now holds under both echo states.

In the sync test I will drop the "Sync()" and "Sync + SetEcho(false)" earlier states. A session left in command mode, with echo on or off, is already exercised by the "-N" runs after lpcisp in tests/integration/recovery_lpc_test.cpp. I will reword the comment to say so, and to say that the remaining cases cover the state inside a "W" transfer in the middle of a line, plus a freshly reset chip that sees exactly the handshake. The stray "?" case stays.

The tests should still pin down a few things. The connect rate picks the next table rate or fails cleanly. The return code is read at the right index for each echo state. Out-of-range requests put no bytes on the line under either echo setting. Unexpected write verdicts fail. Garbage replies fail cleanly. Sync recovers a boot loader left mid-transfer.